The literal reference walk used by the false-positive tests caps the Poisson power's exponent at 2^30, so for large k it computes a different term from the one it claims. Its comment also cites a users' guide rather than the definition. The reference should compute every term exactly as defined.

LiteralWalk exists to check the library's walk against the plain definition: every k from 0 while k < m, each term formed afresh. In the Poisson branch (lambda at most 30) it passes the exponent to IntegerPower and WideIntegerPower as an int32 built from std::min of k and 1 << 30. For any k past 2^30 that quietly raises lambda to the wrong power. The terms there are probably zero anyway, because RecursiveFactorial overflows long before. Even so, a reference that changes its own inputs is not literal, and the clamp hides what the real limit is. The only limit is that k < m, and k fits an int32 when m is at most 2^31, the largest sample the walk's notes mention. So I cast k directly and say why in a short comment. If larger samples are ever allowed, this assumption needs a check.

The header comment cites a users' guide. I will reword it to describe the walk by its definition, in line with the other comments that are dropping that reference. Nothing else in the helper changes: the behaviour of wide_poisson_powers and the division by RecursiveFactorial stay the same. The tests that compare this walk with FalsePositiveWalk should still agree for samples well into the Poisson range. It is worth having a case with m near the int32 limit to pin down that the exponent is taken as is.